At the break, players' personal fouls start again from zero, except for a player who has fouled out. A player sitting on the bench at that moment keeps his fouls, though. So a player rested in foul trouble stays barred for the rest of the match. Bench players who have not fouled out should have their fouls cleared at the break too.

The break test in the match HUD clock suite pins down the current behaviour. Home player 0 with 5 fouls is cleared to 0, and away players 1 and 2 with 6 and 9 fouls keep them as fouled out. Home player 6 on the bench with 4 fouls keeps all 4, and the test comment says so. The reset at the break probably walks only the players on court, so a player the coach sat down because of fouls comes back after the break still carrying them. Whatever keeps players in foul trouble off the court then keeps him out for good. The point of resting him was to have him back for the second half, so that is the wrong outcome.

I want the reset itself to cover the whole squad rather than special-casing the substitution choice. A stale count would stay wrong anywhere else it is read. The fouled-out rule stays, so 6 and 9 must still be kept while 5 and 4 clear. I will still check what exactly marks a player as fouled out. In the test, the bench player's expectation becomes 0, and its comment says why keeping the count was a problem. The other expectations stay as they are. The rules test about a rested player coming on again after the break probably covers the substitution side and should still pass.